When the Vorn data file cannot be written, the error line in the log always reports "書き込みできません" with error number 70, even when the real cause is something else, such as a path component that is a regular file rather than a folder. The caller also only learns that the write failed, not why. The log and the caller should get the actual error: the right VB error number and the system's own explanation. That way users and later code can tell what went wrong.

Today CreateVornFile returns a plain success flag. On any failure it logs one fixed message: "書き込みできません。" with error number 70. In the test, the target folder is actually an ordinary file. The OS refuses with ENOTDIR, which is really a path-not-found situation, but the log still claims a permission-style failure. The cause is that the failure is collapsed into a bool, so the real errno never makes it into the message. I want CreateVornFile to return an optional VbError. It is empty on success and holds the mapped error otherwise. Callers such as the DXF output dialog can then explain why the data file was not created, not just that it wasn't.

The mapping has to turn ENOTDIR into kErrPathNotFound (76). The log line should use the VB description and then the system text from qt_error_string in full-width parentheses: "パスが見つかりません。（…）：エラー番号 -> 76". The test should pin three things: that a failure is returned, its number, and the exact log line, including the errno text. Callers that tested the bool need updating. The dialog tests already expect the reason in the message box, and I should check that the other errno mappings, such as ENOENT and EFBIG, agree with this.